While the bot is pushing its luck toward harder levels, the stall check treats the whole push as progress. A push that wanders or sits stuck and never gets closer to its goal is never caught as a stall. The stall clock should restart only when the push really moves toward its goal, and when it ends.

Today Tally::checkProgress resets m_progressAt on every frame in which push.pushing() is true. So a bot that picks a push goal and then loops between the same levels never reaches the kStallMinutes limit. The exemption exists because the push abandons quests on purpose until it dies, but it is too broad. I want Push to record the last frame it advanced, and Tally to take the max of its own progress frame and that one. Tally also has to call noteEnd on a death during a push, so the clock restarts when the push ends.

Advancing means three things: a goal is chosen, either the first pick or the next one after outliving a level, or the player reaches a level nearer the goal than any before. For the nearness I ask m_bot.planner.stepTowards from floodLevel(here) for its levels count, and count zero when standing on the goal itself. I measure only when the zone changes, tracked by m_wayZone, so the planner is not run every frame. A negative count means no route, so it never counts as progress. Going back to a level already measured at the same distance must not reset the clock; only a strictly shorter way does. newGoal clears the way fields so a fresh goal is measured from scratch. Tests should pin down three cases: a bot bouncing between two levels away from its goal eventually stalls, stepping one level closer resets the clock, and a death during a push resets it too.